Confirming a colouring, or placing a second picture in a merge, borrows the main window's picture buffers as scratch space. The colour layer takes its size from whatever Picture1 holds rather than from the working file's picture, so the two can differ. Every failure path also has to put the buffers back by hand. Both commands should combine pictures without touching the window's buffers: the colour layer should match the working file's picture, and a failed result should leave the working file and the view exactly as they were.

Right now `ConfirmColouring` reads the working file's picture into `Picture2`. It then remembers `Picture1`'s image and calls `PrepareColourLayer`, which replaces `Picture1` with a solid layer sized from `Picture1`'s current image. `ApplyOverlay` then draws `Picture2` onto `Picture1` in place. On failure the caller restores `Picture1`, and afterwards it clears `Picture2`. The merge side does the same dance: `DropSecondImage` swaps `Picture4`'s full picture into `Picture1`, and on failure it puts the old buffer back. The root problem is that `ApplyOverlay` only knows how to read its operands from those two buffers. That forces this choreography and ties the layer's size to the wrong image.

I'll make `ApplyOverlay` take the destination by value, the source, and the offsets explicitly. `PrepareColourLayer` then just returns a layer of a given size, built from the working file picture's size, and returns a null image on allocation failure. Taking the destination by value lets colouring move its fresh layer in, so it is drawn on where it lies with no extra full-size copy. That was the point of the old "drawn on Picture1 itself" comment. Merge passes `Picture4`'s full picture as a const base, and copy-on-write should leave that base intact for the next placement. The merge session now keeps the full-size second picture itself instead of parking it in `Picture2`. The shared header and the colouring header comments need rewording to drop the buffer talk.

The old `PrepareColourLayer` also set `Picture1`'s background to the sample colour. That no longer happens, so I should check whether anything relied on it. Tests should pin down three things. The colour layer must equal the working file's dimensions even when `Picture1` holds a different size. A failed write must leave `Picture1`, `Picture2` and the working file untouched. And successive merge drops must each start from the base, not from the previous placement.